The logo only comes at one fixed size (96 by 96). Where a dialog has to show it in a smaller or larger box, scaling that fixed pixmap makes it blurry, especially on a high-DPI or scaled screen. Callers need to be able to get the logo fitted to a given box with its aspect ratio kept, and still sharp at the screen's scale.

Today logoc() returns either the picture loaded from file by LoadLogo or the built-in SVG rendered at 96 by 96 through Render. A caller that wants another size can only rescale that pixmap. That loses detail and ignores the device pixel ratio. I will add an overload that takes a QSize box in logical pixels. An empty box returns a null pixmap. For the SVG, I scale 96 by 96 into the box with KeepAspectRatio and render at that size, which is better than scaling a bitmap. I am assuming Render already handles the device pixel ratio, which I should check.

For a file logo, I copy it, reset its ratio to 1, and scale it smoothly to box times qApp's devicePixelRatio (1.0 without an application). I then set the ratio back so the logical size fits the box. As in the existing logoc(), I call LoadLogo on first use if it has not been tried yet. The header needs QSize and a comment on the new overload. A test should check that the logical size fits the box, that the aspect ratio is kept, and that an empty box gives a null pixmap.